The song browser's search action should open the structured query builder over the song list instead of the current search path. While the builder is open, the list should be unusable. Closing the builder without building a query must leave the browser as it was, with no search filter applied and the list usable again.

Right now SongBrowser only filters through setSearchFilter, which narrows the shown titles by text, and the existing test confirms that. I want search() to open a QueryBuilder dialog parented over the browser. The browser should be disabled for as long as the dialog is up, which makes it modal to the list only and not to the whole application. That way other session windows stay usable. When the dialog is dismissed, the browser has to be re-enabled. The filter changes only if a query is actually accepted, so a reject leaves searchFilter() empty.

The test needs to find the dialog without depending on a private member. Scanning QApplication::topLevelWidgets for a visible QueryBuilder does that, and it also shows that search() returns rather than blocking on exec(). It should check that the browser is disabled after search(). It should then call reject() and settle so any deferred re-enable runs, and confirm the browser is enabled again with an empty filter. Probably the QueryBuilder header and build setup for the browser also need updating.